When a page refuses to write because a box holds an invalid entry, or because nothing was read for a box, the status bar shows the box's name followed by the message. With long box names, especially in German, the status panel is too narrow and the message is cut off, so the user never sees what went wrong. The whole message should stay visible in both languages. Where space runs short, the box name should be shortened instead.

Today PageFrame passes the three box-naming statuses to m_host.SetStatusBarText as finished strings: the refused entry in tellRefusedEntry, the refused or unsendable entry in refuseWriteForEntry, and the unread field. By then the host has only a flat string. It can't tell which part is the box name and which is the message, so all it can do is cut the tail, and the tail is the part that matters. Shortening the message text is not an option, and the texts differ by language. My plan is to pass the name along with the text so the host shortens only the name. PageHost gains a naming variant whose default falls back to SetStatusBarText, so other hosts keep working unchanged. The main window's host forwards it to fMain's panel 1, which trims letters from the end of the name.

At each call site I pass the same string that fills %1, which is *box or field->boxName. That way the name matches the text exactly, and the panel can find and shorten it. If the name doesn't appear in the text, the whole text should be left as it is. Tests should check that the name is cut from its end, and by no more than the width requires. They should also check that the full message appears in both English and German at the program's size, and that it ends before the progress bar.